Three things in the report preview window misbehave. Typing a zoom into the zoom box and pressing Enter, on the main key or the keypad, does not reliably apply it. When the box later loses the focus, a typed fractional zoom such as 150.5 can snap back to the rounded item shown. Switching to full screen can close the modal preview outright. Pressing F1 when the help file is missing does nothing visible. I want typed zooms applied and kept, full screen toggling without ending the preview, and a missing help file reported by its path.

The zoom box filters Enter through an event filter on `ZoomCB->lineEdit()`. The constructor side installs that filter, and the destructor removes it from the same line edit. But the combo box is the focus proxy of its line edit. Typed keys are delivered to the box, and the box probably passes them to the line edit's handlers directly rather than as fresh events, so the line edit's filter never sees the Enter. The box then handles Enter itself and puts back its current item, which is what the existing comment warns against. The fix is to install the filter on `ZoomCB` itself, compare `watched` against `ZoomCB`, and remove it from the same object in the destructor. The key check already accepts both `Qt::Key_Return` and `Qt::Key_Enter`, so keypad Enter comes along once events reach the filter.

There is a second path. The box also emits `activated` for the item that matches its text when it loses the focus. After a typed 150.5, `onZoomChanged` shows "150%". The later focus loss then fires `activated` with that item, and `ZoomBoxApply` resets the zoom to 1.5. I will factor the percentage formatting out of `onZoomChanged` into `ZoomText()`. The `activated` handler will skip an item whose text equals what the box already shows. Choosing a different item from the list still applies it.

Full screen currently saves the window flags, adds `Qt::FramelessWindowHint`, maximizes and calls `show()`. Changing window flags hides the window. For a modal dialog, hiding ends its modal loop, and with it the preview. Re-showing it does not resume the exec. So I will stop touching flags at all. I will save `windowState()`, set `Qt::WindowFullScreen`, which also drops the border, and restore the saved state on the second call. `FSavedFlags` goes away, and the header comment should describe the new behaviour. The bars are still hidden before the switch and shown after the restore.

F1 builds the path to ReportUser.chm beside the executable and hands it to `shellOpenAddress`, which returns nothing, so a missing file fails silently. I will move this into an `OpenHelp()` method. It checks `QFileInfo::exists` first and otherwise reports through `platform::showEngineError`, using the `prvNoHelpFile` resource with `%s` replaced by the full path. That needs the MessageService include. The resource string probably has to exist already or be added, which I still need to check. An existing file opens as before.

Tests should drive the box the way a user does. Click into the line edit, send Ctrl+A, the text and Enter to whatever widget actually has the focus, and cover both Return and keypad Enter. After a fractional zoom, the test should check that the value survives the focus moving to the workspace. The old test helper put the focus on the box and pressed keys in a way that may not match real delivery. Picking an item should go through the opened list by clicking it, not through arrow keys.

Full screen should be checked to leave the dialog visible and still modal, and the second call should restore the state. For help, a test should run with no ReportUser.chm beside the program and expect exactly one recorded error naming the path.